The program tests that drive the application under Xvfb with xdotool are flaky. They rely on fixed sleeps, so keys sent before a window is ready get lost. Xvfb sometimes hands out a display number that nothing can connect to. When the display cannot be started, every program test is quietly skipped and the run still looks green. When something fails, the message rarely includes what Xvfb or the program printed. I want these tests to be dependable, to fail loudly when a display cannot be had on a machine that has the tools, and to report enough to diagnose a failure.

Today `VirtualDisplay::start` launches Xvfb with `-displayfd 1` and reads standard output in 200 ms steps for up to 15 seconds until a line arrives. It then takes that number as the display. Nothing checks that the display actually answers. If no number comes, only whatever stderr is readable at that moment goes into the message. Each test class has its own `initTestCase`, and it calls `QSKIP` when either the tools or the display are missing, so a broken Xvfb turns the whole suite into skips. On the input side, `waitForWindow` sleeps 150 ms after finding a window and `focus` sleeps 300 ms. The tests add their own 300–500 ms sleeps between menu keys and after Escape or Return. These are guesses, and on a loaded machine they are too short.

For the display, I'll open a connection to the new display right after reading its number (`xwindows::hold`). That proves the server is reachable. Keeping the connection held also keeps the server from cycling. I'll pass `-noreset` as well, so the server does not reset when the program's last client goes away. If the connection fails, I stop the server and try again, up to three times, the way `xvfb-run -a` does. Each attempt's reason is kept and joined with "; ". Stderr accumulates in `errors`: it is cleared when an attempt begins and read again on stop. That way `said()` can report what Xvfb printed even after it has exited. `stop()` becomes its own function, used by both the destructor and the retry loop. It must release the held connection before terminating the server.

For input, the fixed sleeps go. I'll add `ProgramRun::settle`, which waits on the display until the program has handled what was sent to a window, probably through a round trip in the X helpers. It is called after a window is found, after focusing, after a key press and after typing. If the program has already exited, settle returns at once. If it times out, it warns rather than failing. Polling loops elsewhere each rebuild their own `QDeadlineTimer`, so I'll factor that into a free `waitUntil(pred, timeoutMs)`. It evaluates the predicate before checking the deadline, so a condition that is already true costs nothing, and it polls every 50 ms. `waitForWindow`, `answer` and the Xvfb number read all use it. The number read gets a 30000 ms limit. `waitForWindow` still gives up early once the program has ended, and its warning now includes the program's output.

The tests repeat the same steps: log on, wait for "Cylindra - Open File", press alt+o, wait for the main window. I'll move those into `openMainWindow`. `waitUntilGone` moves from a helper in one test into `ProgramRun`. A shared `ProgramTest` base holds the `VirtualDisplay` and an `initTestCase` that still skips when the tools are absent. When the tools are present and the display cannot be had, it now fails with `QVERIFY2`. The header needs these declarations. `waitUntil` and `waitUntilGone` need default timeouts, because the tests call them without one.

In the tests, sleeps become waits on real conditions. The pins test waits until the size row reaches the store before comparing. After Escape it verifies the pinning window is gone instead of sleeping. The reports test drops its sleeps between menu keys. The find test swaps its polling loop for `waitUntil`.

What the tests should pin down: the sequences complete without sleeps, and a lost key shows up as a missing window or row rather than passing by luck. An unreachable display has to fail `initTestCase` with Xvfb's own words in the message. The exit checks (`crashed`, `exitCode`) and the final store comparison stay as they are.